Scenario files cap simulated time at one day. That makes it impossible to script months of running, or to check how the library behaves when its 32-bit millisecond clock wraps. Scenarios should be able to run up to 400 days. They should also be able to set the clock's reading at the start, and that setting should have clear errors when it is misused.

Today `parse_time` rejects anything above `kMaxSeconds`, which is 24 hours, and a scenario has no way to say what the library's clock reads at time zero. Every run therefore starts far from the point where the 32-bit millisecond clock wraps. I will take the time limit from `kLongestScenarioMs` so the parser and the runner share one bound, and the error text will say 0 to 400 days. I will split out the seconds parsing into a helper that reports success or failure, so the same code checks both action times and a new `clock S` line against different upper bounds. For the clock the bound is 4294967.295 seconds, the last reading before the wrap. The result is stored as `clock_at_start_ms`.

`clock` is a start setting, not a timed action. It is refused after any action, refused if given twice, and refused when written as `at N clock` with a message saying "no 'at'". Comments may come before it. The `done()` call catches trailing words. The tests need to pin down a clock of 2147483.5s combined with an end at 34560000 seconds, and check that the default leaves the clock unset. For refusals they should cover 34560000.001, 4294967.296, -1, a missing reading, an extra word, a second clock line, a clock after an action, and `at 0 clock`.